Every import reads its data set's records through the page's links by hand. Each one looks up the text, checks that the target file can hold it in Windows-1252, tests for nulls, parses numbers and reports stops itself. This repeats code and risks inconsistent checks and error reports. Imports need one shared way to read a record and stop on bad data.

Today each import calls LinkedText to get a linked column's value and then has to remember to call CheckStorableText with the record, the linked column name and the file description. It also builds QvImportStopped itself with record + 1 and the column taken from the links. A forgotten check or an off-by-one record number would slip through quietly. I'll wrap one record in a small object holding the data set, links, record index and file description. Its text() always runs the storability check, and stop() throws with the right record number and column. It holds references, not copies, so it must not outlive the data set and links. That is fine for per-record loops.

isNull has to treat an unlinked edit or a missing column (fieldIndex below zero) as null. number leaves the judgement to each import, since their rules differ. The imports probably need to move onto this wrapper, and that still needs a look. Tests should pin down the 1-based record in stops, the null cases, and that text() throws on non-1252 characters.